Each drawing node type (Sprite, SpriteBatchNode, LayerColor, Label) keeps its own program state and repeats its own retain/release handling, and a plain Node cannot be asked for one. Any node should expose its program state the same way, with a plain node reporting none.

Right now Sprite, SpriteBatchNode and LayerColor each declare their own retained GLProgramState pointer, and each releases it in its own destructor. Each also swaps it in its own way. Sprite's setter checks for the same pointer and retains only when non-null. LayerColor's init uses safeRetain. SpriteBatchNode retains first and then releases the old one. Label's updateShaderProgram does the same swap by hand. Only Sprite has a setter. Code that holds a Node* cannot reach the program at all.

I'll move the pointer into Node and release it in ~Node next to _userObject. The setter returns early when given the same state and retains before it releases, so setting the same state twice never drops it. It also accepts null, which is what LayerColor's init gets without a GL context. A getGLProgram helper returns null when there is no state. I prefer this to a virtual getter overridden in each subclass, because ownership would still be copied four times.

The subclasses drop their members and their destructor releases, and their init code calls the setter. Label still reads _glProgramState directly, so the field probably has to stay reachable from subclasses. The header only needs forward declarations.

Tests should check these cases:
- A plain node returns null from both getters.
- Setting a state raises its reference count.
- Replacing a state releases the old one, and re-setting the same state leaves the count unchanged.
- Destroying the node releases its state.